Every document editor window (sales order, shipment, sales return, purchase order, inventory receipt, purchase return, manufacturing order and receipt, inventory adjustment) separately listens to its datasets just to refresh its buttons and captions. That repetition is easy to get wrong in new windows. The shared editor should own that refresh, with no change in behaviour.

Today each of these windows privately inherits db::DatasetListener. The header-only ones (TfrmSalesOrder, TfrmShipment, TfrmSOReturn and the purchasing three) route datasetReset, currentChanged, recordChanged and stateChanged straight to showState(). Each also declares its own destructor, probably only to unregister itself from the datasets it listens to. The manufacturing and adjustment windows define the four callbacks out of line, so I still need to read those bodies in case they do more than call showState. The routine is the same everywhere, so I am moving it into core::DocumentEditor, which the sales and purchasing editors presumably build on. It registers once and unregisters once, and the windows drop their listener base, the four overrides and the destructor.

The base has to reach each window's private showState, so that refresh needs to become an overridable hook, and any window-specific extra work must be kept. Unregistering has to happen before the datasets and lines are torn down. A test should check that moving records, editing a field, changing state and reopening still refresh the window, and that closing a window mid-edit does not crash.